Playing a clip from a file should not require holding the whole file's bytes in memory or scanning all of its frame headers just to learn its length. The decoder should read the file as it needs it and take the exact length from the MP3's Info or Xing tag when that tag can be trusted. Two things must not regress. A frame replaces its clip file by removing it and writing a new one, so a clip already playing must still decode to the end, identically to decoding from its bytes. Lengths must stay exact for files that start with an ID3v2 tag, even when the file is cut short.

Today the MP3 reader takes a whole `QByteArray` and hands it to libmpg123 as seekable memory. Because the data is seekable, the decoder's opening scan walks every frame header to find the exact length. I am adding a second path where the reader owns a `QFile`, keeps only the first bytes in a window, and lets the decoder pull the rest on demand. With that path, scanning the whole file to learn the length would defeat the purpose. So the length should come from the Info or Xing tag in the first Layer III frame, and the scan should run only when that tag cannot be trusted.

Trusting the tag takes care. The tag can sit behind an ID3v2 header, whose size is a synchsafe integer, plus a 10-byte footer when flag 0x10 is set. The tag must count both frames and bytes. And the byte count, added to the first frame's offset, must not exceed the real size: a truncated file keeps a tag that overstates what is there. My check, `lengthTagHolds`, returns false in each of those cases, and the reader then falls back to the frame-header scan. An untagged file also has only an estimate, so it takes the scan path too.

The other risk is file lifetime. If the reader reopens the path or reads lazily from a name, a clip that is playing breaks when a frame removes its file to write a replacement. The reader therefore needs to keep the opened `QFile` for the whole decode and read through that open handle. That is probably why the source now includes `unistd.h`. On POSIX, an unlinked file stays readable through a descriptor that is already open.

In the test file I pin down both concerns. The first test writes a 1500 ms tone to a `QTemporaryDir` and opens it with both `openFile` and `openMemory`. It removes the path before reading anything, then requires three things: equal `frames()`, exactly `frames() * 2` interleaved samples from the file reader, and sample-for-sample equality with the memory reader. Comparing against the memory reader, rather than against the source tone, keeps the test independent of the codec's lossiness and padding.

For the length table, I add a helper that puts a 10-byte ID3v2.4 header declaring 20 bytes of zero padding in front of an encoded MP3. One case wraps a full 2500 ms tone, where the tag must be found past the header and trusted. Another wraps a 4000 ms tone and cuts it to 30000 bytes, where the offset plus the byte count overruns the size, so the reader must reject the tag and scan. The existing untagged and cut-in-half cases still cover the other fallbacks.